The main scene's projection and camera setup (45° view, near and far planes, camera target, distance and limits) is copied as bare numbers into the scene-view test helpers and the scene benchmark. If the real view changes, the tests and benchmark would quietly keep drawing from a different viewpoint. Both the tests and the benchmark should take the view straight from the scene code. The locator test fixtures also each repeat the same white label texture setup, and that should live in one place.

Right now the GlobeCamera helper calls gluPerspective with 45, 1000 and 25000. It then builds a GFX_HalvaneCamera with pitch limits of ±85, distance limits of 7500 to 20000, target (0, 500, 0) and distance 18500 before applying heading and pitch. The benchmark's SetUpFrame repeats almost the same code. It sets pitch 20 but never sets the pitch limits. Because the numbers live in several places, they can drift apart without anyone noticing. The scene side is getting a GFX_GlobeView in the globe header. It holds FieldOfView, NearPlane and FarPlane as constants, plus a SetUpCamera that sets the limits, target and distance and resets heading and pitch to 0. So the helper should call gluPerspective with those constants and hand the camera to SetUpCamera, then set the heading and pitch it was given. Calling SetUpCamera first matters: it zeroes heading and pitch, so setting them before it would be overwritten. The benchmark can then just call SceneViews::GlobeCamera(0, 20) and no longer needs its own glu and camera includes.

I am sharing the constants rather than copying the numbers again, because that is the whole point: the tests should follow whatever the scene uses. One side effect is that the benchmark now also gets the ±85 pitch limits, but 20 is well inside them.

Separately, GFX_LocationHolderGLTest and GFX_LocationHolderFriendGLTest both make a TempDir, an 8×8 white locator.tga texture and a TestSceneOwner whose locatorTexture points at that texture. I will add a LabelGLTest base here that does this in SetUp. It returns early when the test is skipped or has a fatal failure, the same as GLTest does. The file then needs the ImageFiles and TestSceneOwner includes. The two derived fixtures call LabelGLTest::SetUp, keep their theme colours, and drop their own members. In the friend fixture, GFX_Friend and the holder take &owner, so owner has to be built before them. As a base-class member it is, so that still holds. The existing pixel checks should pass unchanged, which confirms the view did not move.